The file-backed key store's tests leave two behaviours unchecked. Nothing confirms that an ADBAuthManager built with no arguments keeps its private key in the user's config folder (under XDG_CONFIG_HOME, in a Velmora folder) with owner-only permissions, or that it reuses that key on a later run. Nothing checks what happens when two managers create the key at the same moment: they must end up with one key and one file, not clashing keys or leftover files. Both matter because a changed key makes devices ask for authorisation again. The test sources should also match the project's current formatting.

The existing FileKeyStore tests always build the store with an explicit directory. They cover owner-only modes under any umask, parent directories that do not exist yet, and a key file that cannot be read, which fails without being replaced. What the default constructor of ADBAuthManager does is never tested. I want a test that points XDG_CONFIG_HOME at a temporary folder with ScopedEnvironment, builds a default manager, and asks it for the public key payload. The key should then exist as a regular file at folder / "Velmora" / "com.pellavine.adb.privatekey.pem" with mode 0600, checked with the existing permissions helper. A second default manager should return the same payload, which shows the key is read back and not made again.

The second gap is concurrency. Two processes, or two threads, may both find no key and both try to create one. I'll start two threads. Each builds its own ADBAuthManager on a fresh FileKeyStore over the same temporary folder, using testIdentity, and records its payload. After joining, the payloads must not be empty and must be equal, and the folder must contain exactly one entry. Counting directory entries matters: it catches a stray temporary file, and it catches a second key stored under some other name.

I'm choosing real threads over a mocked race because the store's behaviour here depends on the filesystem, not on anything I can inject. That also means I still need to look at how storeNewPrivateKeyPEM and the manager's load-or-create path handle a key that another writer created first. The test only holds if whoever loses the race reads the winner's key back, not its own freshly made one. If the implementation doesn't do that yet, it has to change too. A two-thread test won't always hit the race, so it pins down the result, not every interleaving.

Besides the tests, I'm running the formatter over the test sources and the public headers. gtest now sorts in with the other system includes, the blank line after the test-support includes goes away, and long declarations and expectations wrap at the narrower line limit. One comment in the umask test wraps onto a second line. These edits are layout only, and no test's meaning changes. The threading test needs the thread header added to the includes.